The helper that completes a data-less request with a status is copied identically into two source files, each in an anonymous namespace. Two copies can drift apart, and any other module that needs this behaviour would have to write a third. One shared definition is wanted.

Right now kx7350_complete_with sits in the anonymous namespace of this file and again in the PnP file, also in an anonymous namespace. Both bodies are the same: zero Information, set Status, call IoCompleteRequest with IO_NO_INCREMENT, and return the status. Because each copy has internal linkage, the linker accepts both, and nothing stops them from drifting apart. I am keeping the body exactly as it is and moving it just below the namespace's closing brace, next to kx7350_io_increment, so it gets external linkage.

The shared header then declares it in the "Requests in progress and the hold queue" section, and the PnP copy is deleted. Callers such as kx7350_forward_counted, and the PnP routines, already use this name, so their call sites stay the same. They only need the header included, which the PnP file probably does already. I could have made it a static inline function in the header instead, but one out-of-line definition keeps the IRP-completion code in one place. A test should check that a completed IRP reports Information 0 and the given status, and that the same status is returned to the caller.